The onboarding window does not say when another program holds Plimsett's session-bus name or the GNOME Shell extension's bus name. In that case Plimsett reads no windows, so onboarding should name the conflicting program and say what to do. Today that advice comes only from the channel's own advice, and only while the extension isn't answering.

Today `showOnboarding` passes `desktopProblem_` to the onboarding window, and that string is fixed when the backend is built. The conflict texts live inside `GnomeShellChannel::advice()`, which returns nothing while the extension answers. Those checks lean on the channel's own state: `ownsName_`, and `helper_.isEmpty()` for whether the helper name is known. I want to move both messages into their own `conflict()` method. `advice()` returns `conflict()`'s text first. `conflict()` checks the program name through `claimProgramName()` and compares the extension name's owner with the Shell's owner, so it probably doesn't depend on when the helper was last found.

The backend then hands `AppModel` a `std::function<std::string()>` rather than a string. The answer should be read when onboarding opens, because a conflicting program can start or quit after startup. A real desktop problem still takes precedence. Backends with no such check may leave the function empty, so I test it before calling it. A test should pin that a name held by another process shows up in onboarding, and that a set `desktopProblem_` still wins over it.